Syncing dictionaries with a phone over USB only works when the phone already has them. If the phone has no dictionary list yet, the sync stops because the list cannot be read. If the learner ticks a dictionary the phone lacks, that file is reported as failed. A new phone, or a new dictionary, can therefore never get onto the phone through sync.

Sync should set these cases up instead. A phone with no list should be treated as having none. A ticked dictionary the phone lacks should be copied onto it, and the phone's list should gain that dictionary's record, so later syncs merge it normally. The closing message should say "Sync completed."

Right now `startList` pulls the list file from the device directory and calls `listNotRead` whenever the pull fails. `startFile` pulls each chosen dictionary and either merges it or records a failed `FileOutcome`. The `Pulled` callback only reports ok, data and error, so "the phone has no such file" looks the same as a real transfer failure. That is the cause of both problems. A missing list or a missing dictionary is an ordinary state of a fresh phone, but the code treats it as an error.

I'll widen `Pulled` with a `missing` flag and fill it from `job.notFound()` when the adb job fails. The size-limit and unreadable-copy failures pass false, because there the file exists. I need to check that `TransferJob::notFound()` exists and really recognises adb's "does not exist" failure; that probably needs work in the job class. For the list, ok or missing both go to `takeList`. When the list is missing the data is empty, so the remote list starts empty, and the dialog can then say the phone holds no dictionaries yet.

For a missing dictionary, the learner's local file is simply pushed as it is. This only happens if the local file exists; otherwise the original error stands. The other option I considered was to merge against an empty base. Merging serves no purpose with nothing on the other side, and it would fake counter changes. Pushing the local file is what a learner expects. `merge` already pushes with a limits-bounded `AdbJob`, so I'll pull that into a `push(path, done)` helper and share it. The "Writing '%1' to USB..." message then uses the file name from the path. After a copy I still route through `pushed`, so the copied file becomes the `.synced` base of the next merge, exactly as after a merge.

The phone's list must name what was copied, or the next sync would see the phone lacking it again. Writing the list after each file would mean several pushes and partial lists. So I'll collect names in `m_copied` and, once all files are done, override `finishFiles`. For each copied file the local list contains, I take its record, bounded through `DictionaryList::bounded`, and put it into `m_remoteList` with `updateRecord`. Then I write the list into the temporary directory with `writeFileAtomically` and push it. The result is reported through `fileFinished` under the list's name. I need to confirm the base class calls `finishFiles` once every file is done, and that reporting the list this way ends the run rather than looping back into it.

Edge cases. If nothing was copied, the run was cancelled, or there is no local list, the run just ends, which avoids a pointless push. `m_copied` is cleared at the start of `startList` so a repeated run starts clean. A copied file that is no longer in the local list is skipped rather than given an invented record. If the list write fails, that failure shows up as the list's outcome instead of being silently dropped.

Elsewhere, `TransferRun::endRun` should ask for a virtual `completedText` so the sync run can say "Sync completed." instead of "Update completed." The dialog should explain that ticked dictionaries the phone lacks are copied, and the header comment of the class should no longer claim that the lists never change.

Tests should cover these cases:
- A missing list yields an empty remote list rather than `listNotRead`.
- A missing dictionary with a local file is pushed and reported ok with "copied onto the phone".
- A missing dictionary without a local file still fails.
- Afterwards the pushed list holds the record and a `.synced` base exists.
- A cancelled run pushes no list.